When the player walks into an event that belongs to a different mission part, the tilting object under it stops responding to a scripted vehicle as well. A truck that is driving counts as a mover and should keep turning the object in step with the event's tilt, whatever part the event belongs to. Only the event's own effects should wait for its part. We also want a firm guarantee that a building animation, once an event fires it, keeps playing on its own clock after the mover has left the area.

In UpdateEvent, a mover inside the event's area leads to a part check. If the event has a part (part >= 0) and it is not gMission.currentPart, the function returns at once. That early return is too broad. Before that point, an active scripted vehicle has already made its tilt step and set vehicleInside, but the part that actually turns the object comes later in the function and never runs. So when the walker stands inside an event of another part, the truck's tilt is computed and then dropped, and the gate stays where it was.

I want the part check to guard only RunEffects. I will invert the condition: RunEffects runs when part < 0 or part == currentPart, and there is no return, so control falls through to the code that applies the tilt. The else branch that calls TiltBack when no vehicle is inside and EVENT_TILT is set keeps its place. It still runs only when the mover is not inside. I could instead move the tilt application above the part check, but that reorders a function whose later steps I would then have to recheck. Narrowing the guard changes the least. I still need to read what else follows the check, because anything after it now runs for other-part events too. That is probably only the object turn, but it needs a look.

The test extends the existing scripted-vehicle case. It sets the truck's actionActive back to 1, gives the event required 4 and part 2, sets currentPart to 1, and puts the walker at the origin inside the area. It then expects frameEnd to be -3 and the gate's tilt to be near -3. Both values matter: one shows the event's tilt advanced, the other shows the object followed it.

Separately, I want to pin down that a fired animation runs on after the mover has gone. The test installs a fake animation clock through VEK_SetAnimationClock and builds a sample model in gBuildingModels[12]. I fire the event with the walker inside and check that fired is 1 and the current frame is 1. Then I move the walker away and advance the clock by 96 ms three times, and expect the frame to grow by four each step. At the end the test releases the model and clears the clock so the next test starts from a clean state.